The ActiveX checks keep their own small class to hold a registry key below HKEY_CLASSES_ROOT. Other scan categories are moving to the project's shared registry key wrapper. The ActiveX checks should use that same wrapper too. One kind of key holder across the scan code is easier to read and maintain.

Today `CheckedKey` is a hand-written RAII class in the ActiveX category. Its constructor calls `RegOpenKeyEx` on HKEY_CLASSES_ROOT with `pass.checkAccess`. On failure it sets `key_` to null, and the destructor and `Close` call `RegCloseKey` when the handle is set. It also exposes `IsOpen` and `Get`. The shell-verb, fonts and utility code are switching from `mx::RegKeyHandle` to `CRegistryKey` with `Receive`, `Handle` and `Close`. So this category should drop its own duplicate and use the shared type.

I replace the class with a free function, `OpenCheckedKey`. It builds a `CRegistryKey` from nullptr, opens the key into `Receive()`, and returns the key by value. It ignores the return code and relies on the key staying unopened when the open fails, so I still need to confirm that `RegOpenKeyEx` leaves the output null on failure. Returning by value also needs `CRegistryKey` to be movable.

Every caller that used `IsOpen`, `Get` or `Close` on `CheckedKey` must switch to the wrapper's own calls; I still have to check what it offers in place of `IsOpen`. The header needs to include the registry key header. A test should pin down two cases: a missing path yields an unopened key, and an existing path yields a usable handle that is closed when the key goes away.